Reading an XML answer always builds a full document tree and evaluates XPath for every field. For large Torznab answers this is slow and memory-heavy. I want definitions whose paths are simple to be read as the answer streams, giving exactly the same rows, failures and empty-path notes as before.

Right now, readMarkupAnswer parses an XML answer with xmlCtxtReadMemory into a Doc, then runs each record and field path as XPath over that tree. Even a plain Torznab feed of 10,000 items pays for the whole tree. Startup is also affected, because xpathProblem initialises libxml2 just to check the shipped definitions. I'll give StructuredSource an optional shared pointer to a precomputed stream plan. The definition reader fills it when it reads the columns, and only when every path has a simple form. The header only needs a forward declaration. When the plan is absent, the tree path stays as it is, so definitions with richer XPath still work.

The risk is divergence. Attribute defaults declared in a DTD, namespaced attributes, and failure lines all have to match what the tree gives. The fuzzer should read with and without the plan and compare rows, failure and emptyPath byte for byte, including on a deep source with attribute tests. The benchmark should keep a tree-only variant for comparison.